Listing the devices on Linux re-asks udev for each device's port path and serial number, one lookup per device on top of the scan that found them. A survey should cost one scan however many devices are plugged in, with the port and serial taken from that scan.

Today DeviceSite::PortPath and SerialNumber return empty by default. LinuxDeviceSite overrides both: it holds its own udev context and calls FindUsbNodeByDevnode on info.path for each call. The udev enumerator already reads portPath and serial for every node while scanning, then throws them away and keeps only path and deviceInstance. So a survey of N devices costs the enumeration scan plus extra udev reads for every device. The fix is to carry port and serial on InterfaceInfo from the enumeration, and make the base-class defaults return info.port and info.serial. LinuxDeviceSite can then drop its overrides, its constructor and its context. I prefer this to a cache inside the site, because the enumerator already owns the scan, and any platform whose enumerator fills the fields gets the behaviour for free.

The catch is callers that build an InterfaceInfo from just a path and an instance. The history selector in ToolHistoryPorts does this. It has to look the device up in a single ListInterfaces call and use that entry, falling back to the bare info when the device is gone, which then yields an empty port and serial. ListInterfaces needs an implementation for the udev enumerator (one scan, complete nodes only) and for the VirtualBus test fake. A test should count udev scans and device reads across surveys of 1, 4 and 12 devices. It should expect exactly one scan each time, and check the reported port and serial pairs.